The collector, not this application, decides how the `datetime` column of `history_tab` is typed. Some installations store it as 19-character text and others as a real DATETIME. The history table query and the curve query must pick exactly the same readings for a chosen day range in both cases. The range runs from the first second of the start day through the last second of the end day, and it must not pull in the neighbouring midnights. Nothing checks this today, so a site with the other column type could silently lose or gain readings at the edges of the range.

Today the tests around the history page cover the query fixture and the export buttons. None of them varies the column type of `history_tab.datetime`. The statements build their bounds as text through `history::DayStartText` and `history::DayEndText`. On a text column the comparison is a string comparison, while on a DATETIME column the server converts the text first. Both should agree if the bounds are formatted exactly like the stored values, but nothing pins that down.

I want a plain `TEST` that runs the same body twice. The first run uses the column as `WriteCatalogue` creates it, which is the text form. The second run first applies `alter table history_tab modify datetime DATETIME NOT NULL`. A `SCOPED_TRACE` names each run so a failure points at the right type. I write four readings for one device that straddle the day, probably `kDay`. They are the last second before it, its first and last seconds, and the first second of the next day. These are the edge cases that matter. An off-by-one at either end, or a bound that compares as a shorter string, shows up immediately.

The test drives `QueryHistoryIntoPage` directly on a `CHistoryTablePage` rather than through the dialog. Doing so keeps the progress window and message boxes out of it. I read the time column of the list (index 4) back and sort it. A single-day range must give exactly the two in-day readings, and a two-day range must add the next midnight but still not the previous evening. The curve query uses the same bounds, so I also send `history::CurveStatement` with `DayStartText`/`DayEndText` for the day and expect two rows. That needs the `HistoryStatements.h` and `HistoryTableQuery.h` includes.

Separately, the dialog's range check in `RunTableQuery` should compare the two `QDate`s instead of the text bounds. That is simpler and does not depend on how the text is formatted. Whether the statement bounds themselves need adjusting for the DATETIME case is what this test will tell me.